This header declares a subset of the Windows API, currently waitable timers, but it offers no critical sections. Code ported from Windows that calls InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection cannot compile against it. The header should provide these calls, with recursive locking, so that such code builds without edits.

The header already declares Win32-style entry points with EXTERN_C and WINAPI, ending with SetWaitableTimer and CancelWaitableTimer. I will add CRITICAL_SECTION and LPCRITICAL_SECTION in the same style, plus the four functions. On Windows, CRITICAL_SECTION is a large record holding its state inline. Here I will give the record only a single void* lock, and InitializeCriticalSection will allocate the real recursive lock and store it there. This keeps the header free of any platform lock type, and the backing lock can change without changing the record's layout. The drawback is that a section has no valid zero state: it must be initialised before any enter or leave, and DeleteCriticalSection must free the lock. I will state that contract in a comment.

The implementation elsewhere still needs writing, probably using a recursive mutex. A test should enter the same section twice from one thread and then leave it twice. It should also check that a second thread blocks until the final leave, and that delete after init does not leak.